Pictures are read in many different ways across the program. Some call sites check that the file exists first and some do not. Some honour the orientation stored in the file and some do not. Some detect the format from the contents. The same picture can therefore load in one window and fail or look different in another. Every place that shows a picture should read it the same way.

In UtentiBox::ShowCurrentPhoto I first resolve a relative path against ProgramFolder. The code then checks that the path is non-empty and that files::fileExists is true, and only then builds a QImageReader with setAutoTransform(true). Elsewhere the approach varies: plain QPixmap or QImage constructors, a QImageReader with setDecideFormatFromContent, a reader with autoTransform explicitly false, and WarmUp decoding with QImage(path). Each site settles empty paths, missing files, format detection and orientation on its own. That is why results differ.

Rather than adjust each reader, I'm putting one ui::readPicture with a small PictureOptions (autoTransform, scaledSize) in platform/ui/Pictures.h and sending every site through it. The photo box asks for autoTransform. It can drop its own existence check and the QImageReader include, assuming readPicture returns a null image for an empty or missing path, which I still need to confirm. Tests should cover three cases. An empty path and a missing path should both give a null image. An oriented photo should come out rotated only when autoTransform is set. scaledSize should be honoured only when both of its dimensions are positive.